Reaching a radio address from the controller currently works by filling in window fields and simulating a click on the radio start button. That ties the operation to the window's state. The address should be started directly on the radio modem, with the same validity checks, so it works without staging widgets.

Today ReachRadioAddress checks the modem link and repetition through radio_, but it also checks whether the modem group box is visible and the start button is enabled. It then clears the address checkbox, writes the address into the edit box, sets the mode combo to index 0 for a single identification, and calls Click("bRStart"). So the window model is both the gate and the carrier of the request. The radio modem is now moving into the session layer, built on the work context and with its own presenter. Staging widgets no longer fits that, and it would make the call depend on presenter code reading the fields back.

I'll let the modem decide whether a start is possible through radio_.CanStart(). I keep the x_.Outstanding check and the 0..254 bounds. Then I run radio_.Start(address, false) through Run, asking for one identification; the watchdog repeats it. GiveUpRequest also needs a look, because it re-enables bRStart by hand. That should become a notification to the modem. A test should cover three things: an address of -1 or 255 is refused, the call is refused while a request is outstanding or repeating, and a valid address starts exactly one non-repeating identification.